Brazilian Portuguese is hardcoded as the locale in several places: startup, the calendar popup, counts, and number cells. Decimal quantities are also formatted differently from one screen to another. All of these should use one locale and one number formatter, so every view shows the same value the same way.

Right now this file keeps its own brazil() locale and a local numberText(v, grouped). That function prints with FloatingPointShortest and drops the group separator when grouped is false, and cellText calls it. The consolidation preview has its own quantityText. It prints with 3 decimals and then strips trailing zeros and the decimal point, so a value with more than three decimals is rounded there but shown in full here. Counts and the calendar each build QLocale(Portuguese, Brazil) inline, and startup builds one that it uses for both the default and the translator.

I'll move the locale into a shared userLocale() and the formatter into a shared numberText in helpers.h. I'll delete the local copies here, and the QLocale include if nothing else in this file needs it. cellText still passes grouped, so the shared function has to keep that parameter. The preview calls it with only a value, so the parameter probably needs a default. I'll also repoint the other callers. Tests should check that 12.5 prints as "12,5" and 7.0 as "7", and that large values are grouped or ungrouped as requested. They should also check that the startup default locale matches userLocale().